Two places in the glyph-drawing path pick a face and choose glyphs for the decoded text in the same way. One is the main draw from the cache. The other lays the text out at a reduced size when a pen scale is set. Each looks up the regular or made face for the style, sizes it, builds the glyph sources and chooses glyphs, and the two copies already differ only in size, colour band and output. The goal is one shared path for this, so the two can no longer drift apart. Drawn output should not change.

Today `draw_from_cache` and `scale_pens` repeat the same block. Each calls `face_cache_find` for `STYLE_REGULAR`, or `face_cache_find_made` otherwise, and returns false on a null face. Each sizes the face with `face_at_size` and returns false on a null result. Each builds a `GlyphSources` from `path.faces`, `path.fallback`, a colour band, `style.style`, the shapers (null when `path.seams.unshaped` is set) and `path.ligatures`. Each then calls `choose_glyphs` on `path.characters`. The inputs that differ are the point size (`points` or `points / path.pen_scale`), the band (`path.color_band` or `path.laid_out_band`) and the output vector (`path.placed` or `path.laid_out`). The comment in `scale_pens` says clusters must be shaped as in the drawn text so each glyph has a laid-out twin. That only holds if both calls make the same choices, so one copy is easy to change while the other is forgotten.

I'll add a small helper that takes the inputs that differ and returns the same boolean. `draw_from_cache` still needs the chosen face afterwards, since `face` is a named local there. The helper will return it through an optional out-pointer that defaults to null, and `scale_pens` will simply leave it off. I prefer this to making the helper return the face, because false already means failure at any step and both callers just propagate it. I'm also not merging the two calls into one loop over sizes: the pen-scale pass depends on `place_pens` having run first and on `corners`, so its order has to stay.

The order of checks must stay the same. The face lookup comes first, then sizing, then glyph choice. A failure in the lookup or sizing returns false before the out-pointer is written, so on those failures `face` in `draw_from_cache` stays null as it is initialised. In `draw_from_cache`, the `missing = Missing::BOX` override when fallback is disabled has to run before the helper call, as it does now. That same adjusted `missing` is passed on to `scale_pens`, which keeps the laid-out pass in step. The size passed in `scale_pens` must be `laid_out_points` for the face lookup, for sizing and for `choose_glyphs`, just as now.

Nothing else in the file has to change. Any other code that does the same lookup-and-choose sequence is probably worth a look for the helper too, but I won't go searching for it now.

Tests should show the output is unchanged. Drawing with a made style (not regular) has to still pick the made face. With `pen_scale > 1`, `path.laid_out` must still match `path.placed` in size, and shaping must still be off when `unshaped` is set. A missing font name must still make drawing fail, and with fallback disabled, missing glyphs must still come out as boxes in both passes.